The tee grid's in-place cell editing (an edit box laid over the current cell, the keys and clicks that start, commit and leave an edit, text echoing into the cell, focus reporting) is written out in full inside the tee editor, so it cannot be reused by any other grid that needs the same editing. Several entry windows also each keep their own copy of the small helpers that create labels, text fields and lists by control name, and the copies already differ slightly. I want one shared version of each, so that every window behaves the same and a fix made in one place reaches all of them. The tee grid must keep behaving as it does now.

Today AbschlagEditor is a plain QObject that does everything itself. It installs event filters on the grid, its viewport and the edit box, and follows currentCellChanged. It copies typed text into the cell through textEdited. It owns the cell accessors (Row, Col, Rows, SetzeZelle, Zelltext, SetzeZelltext), the entry text that Esc restores, positioning and hiding the edit box, NaechsteZelle, the mouse handlers and the eventFilter. It also holds the Speichern and KontextGeaendert callbacks and the Aktiv flag. Only a few pieces are specific to tees: the new-tee row 1 rule (NeuerAbschlagRegel, called when the box opens), the commit in NeuenAbschlagUebernehmen, the key handling, and the two context names.

I am moving the generic part into a base class, ZellenEditor, and letting AbschlagEditor derive from it. The constructor hands over the grid, the edit box, SPALTE_ID and the context strings "Slope" and "Golfplatz". Speichern, KontextGeaendert and Aktiv move to the base, and the header comment now describes Speichern and KontextGeaendert. The two key handlers become overrides. In place of the direct call to NeuerAbschlagRegel inside PositioniereEditFeld, the base offers hooks, EditfeldGeoeffnet and EditfeldBetreten(bool vomBenutzer), which the tee editor implements. I prefer hooks to keeping a near-copy of the editing code, because another copy is exactly the drift I want to get rid of.

Some details have to carry over unchanged. VersteckeEditFeld stays public for the window's callers and becomes a thin call to the base's LeereEditFeld. Verberge becomes ZumRaster, which calls RasterFokus and then hides the box. The old Verberge moved the focus only when the edit box held it, so I need to check that RasterFokus does not steal focus in cases where it should not. m_edit and RasterFokus must be reachable from the subclass, so they need protected access in the base.

Alongside this, Feldname, NeuesLabel, NeuesTextfeld and NeueListe are collected in a shared Steuerelemente unit, and the per-file copies go. The copies were not identical. Two NeuesLabel versions called setzeTag even when the tag was 0, and the shared one skips that. One NeueListe did not set setMaxVisibleItems(20), and the shared one does. Both differences are small behaviour changes in those windows, and I need to look at the affected lists and labels.

Tests should pin down the tee grid's behaviour through the new structure. Committing a name in row 1 stores the grid and lands on the new tee's slope cell. Esc restores the entry text. Typed text appears in the cell at once. KontextGeaendert reports "Slope" when the focus enters the grid or the box and "Golfplatz" when it leaves both. Hiding the box leaves it empty with the focus on the grid. A test of the base class alone on a bare grid would show that it really is independent of tees.